Loading a workspace file, especially an old or foreign one, can place panels outside the main window's client area, or make them far larger than it, so they open out of sight and cannot be reached. Panels should open within the visible area, and bounds that already fit should be left unchanged.

Today LoadBounds reads left, top, width and height from the panel's section. A fixed-border panel keeps its own current width and height. The bounds then go straight to SetBounds, so nothing stops a panel from landing off the visible area. The panel itself has no idea how big the main window's client area will be. A maximized window may only get its real size from the desktop later. So the main form has to compute that area, using the PanelAreaFor helper it is getting, and pass it to each panel before loading. I'll add a setter that stores a QSize. An invalid size, which is the default, keeps today's behaviour, so other callers stay unaffected. When the size is valid, I hold the bounds inside (0, 0, width, height) with the shared HoldInside from the workspace header. This runs after the fixed-border override, so a fixed size is kept.

The main form also needs a look: it has to set the area on each panel before calling LoadBounds. Tests should cover three cases. Bounds that already fit must round-trip unchanged. A fixed-border panel must keep its size. Panels that are off-screen or oversized must come back inside the client area.